Asking the CLI to render a window that does not exist, such as `render root --out /tmp/x.png`, currently exits with status 2 and a "not available yet" note. That misleads: every subcommand is built, so an unknown picture is the caller's mistake. The CLI should say which windows can be rendered and print the usage.

Today the render subcommand treats an unknown window name as a feature not yet built. It exits with status 2, prints "not available yet", and deliberately leaves the usage text out. That made sense while subcommands were missing. Now that they all exist, the message suggests a future picture that will never come. The caller needs to hear that the name is wrong and see the valid choices. I want the error to list them: "render: time, freq, locus, nlin or sysdef expected". It should then print the usage, as other bad-usage paths probably do. The status stays 2.

The test should cover more than one unknown name. I'll use "root", which reads like a real domain, and "diagram" with an svg output, so the check isn't tied to a single spelling or file type. For each, it pins the exit status, the list of expected windows, and the presence of "usage:". The old test asserted that usage was absent, so that assertion has to flip.